The combo box routes its edit and list children's messages through its own private machinery: a free window procedure it befriends, two window properties of its own, and its own exception catching. Every other framework window now gets messages through one shared mechanism, so this is a second, parallel path to maintain. It also needs an explicit destructor whose only job is to give the children their procedures back before the window dies. The combo box should use the common mechanism, and the children should be released correctly simply as a result of the combo box's lifetime.

Today CreateWnd asks GetComboBoxInfo for the children and stores them in edit_handle_ and list_handle_. It skips the edit when hwndItem is missing or names the combo box itself, as it does for a drop-down list. HookChild then subclasses both, stashing the combo pointer and the old procedure under kComboOfChild and kChildProc. ComboChildWindowProc reads those back, unhooks on WM_NCDESTROY, and forwards everything else to ComboWndProc inside a try/catch. DestroyWnd unhooks, and ~TCustomComboBox calls DestroyHandle while the object is still whole, so the restore happens before the base class tears the window down.

The framework now has a general binding layer: a message target bound to a window, a taken-over window's previous procedure kept, and that procedure restored on unbind. I want each child to be a small nested object implementing that target, holding a reference to the combo box and the child's HWND. Its message hook forwards to ComboWndProc with the previous procedure, and its window-gone hook clears the stored handle. EditHandle, ListHandle and IsOwnChild then read from those objects. I'm keeping it nested and private rather than making TCustomComboBox itself the target, because one object can't tell two bound windows apart by state. Binding twice also has to be harmless, so Bind unbinds first.

Lifetime is what lets the destructor go. The two child objects are members of the derived class, so they are destroyed, and unbind, before TWinControl's destructor destroys the window. That is the ordering the old explicit destructor existed to guarantee. The drop-down list case still leaves the edit unbound, and I only bind the list when hwndList is non-null. If the system destroys a child on its own, the window-gone notification has to null the handle so a later Unbind doesn't touch a dead window. Exception handling probably now lives in the shared procedure; I need to confirm it still reports through the framework's hook the way HandleControlException did. The header include also moves to WinControls.h, following the renamed controls header.

A test should pin these down. After DestroyWnd, and after the combo box is deleted with a live window, each child's GWLP_WNDPROC is back to its original procedure. Changing the style, which recreates the window, rebinds both children and routes their messages to ComboWndProc again. A csDropDownList combo reports a null EditHandle. And a child destroyed by the system leaves the corresponding handle null without faulting.